The unpaced throughput benchmark measures Vellora in only two ways today: fed by the process-wide fill callback, and with no feed at all, so it renders silence. The filter can also be fed through its own source interface, either by a per-filter callback or by a queue that a producer thread pushes audio into. Neither path is measured. We need both, reported the same way as the existing rows: cost per buffer, rate, ratios against the current rows, and allocations per buffer counted into the no-allocation target. For the push queue we also need the share of output that was silence filled in because the queue ran empty, and the cost per buffer of real pushed audio. Without these, a regression or a hidden allocation in the newer feeds would go unnoticed.

Right now MeasureRepetition runs MeasureUnpacedRow twice. The first run has RampFill installed as the process-wide fill callback, and the second has it cleared, so the filter renders silence. MeasureUnpacedRow calls MeasureUnpaced(warmup, buffers) and records ns/buffer and buffers/s under the given row names. It adds the allocation counts into an AllocationTally on BenchRun. PrintTargets checks the "no allocation per buffer" target by adding only the callback and silence tallies. The per-filter feeds that IVelloraSource offers, SetCallback and SetQueue with Push, are never exercised here.

MeasureUnpaced now takes an UnpacedFeed. The unpaced graph exposes its IVelloraSource, and the feed setup, producer thread and source statistics live in the throughput code. So this file only has to pass the feed through and record what comes back. I give MeasureUnpacedRow an UnpacedFeed parameter and make it return the ThroughputResult. The push row has two extra numbers, UnderrunShare and NsPerAudioBuffer, that the caller must record. The existing two calls pass UnpacedFeed::ProcessWide, so what they measure stays the same. I considered a separate function for the push row. Returning the result from the shared row function is smaller and keeps all four feeds recorded the same way.

Ordering matters. The process-wide callback is cleared while the silence row runs. I run the own-callback and push rows while it is still cleared, before RampFill is reinstalled. That way those rows measure only the feed they name, not a fallback to the global callback. The Wine row and everything after it run as before, because RampFill is restored afterwards in the same place.

New table rows are the own-callback ns/buffer and rate, the push ns/buffer and rate, the push silence share as a percent, and "pushed audio delivered" in ns/buffer. The share is stored as 100 * UnderrunShare. BenchRun gets two new tallies, and PrintAllocations prints them in the same format as the existing ones. PrintRatios compares own callback and push against the process-wide callback. It also compares pushed-audio cost against the bare loop and the atomic hand-off, which is the fair floor for a producer/consumer handoff.

For edge cases, if the producer never gets audio delivered, the throughput side leaves NsPerAudioBuffer unset. I push that value unconditionally, so I still need to check that its default is something the table can show and that PrintRatio handles it. UnderrunShare is zero when nothing was delivered, so that row is always defined. PrintTargets now sums all four tallies, allocations and buffers both, through a small loop over pointers. This is less error-prone than a longer chain of additions. The target text says "in every feed" so the reader knows the verdict covers the new paths. Any allocation in the queue's Push path or in the own-callback dispatch would now fail the target, and that is the point.

To verify, a run of the benchmark should show the four unpaced rows populated and a push-silence percentage between 0 and 100. All allocation tallies should stay at zero with nonzero buffer counts. Correctness of the queue itself, meaning wrapping, underrun fill and statistics, belongs in the source feed tests rather than here. Here I only need the benchmark to build, run each feed, and report sensibly.